Several windows build their Arial font by hand. The search window and the logo dialog each carry their own small copy of an `arial(pixels, bold)` helper. The main window sets the unshaped 11-pixel face inline, and the About box uses an 8-point Arial. The copies can drift apart. Font construction should live in one shared place that every window uses, with no change to how the windows look.

Right now TSearchWindow's file has a private `arial(int pixels, bool bold)` in an anonymous namespace. It builds a QFont named "Arial", sets the pixel size and sets bold. The search window uses it at 12 px regular for the window and 11 px bold for the row labels. The logo dialog carries the same function, differing only in the name of its size parameter. It also builds inline QFonts in its constructor and in its label factory. The main window's `arialFont` adds `PreferNoShaping` on top. These are copies of one idea. I'll move them into a shared `platform/font.h` with `arialPixels(size, bold = false, shaping)` and an `arialPoints` for the About box's point-sized font.

The local helpers should not be kept as thin wrappers, because the call sites already pass the same arguments the shared function takes. In the search window I only need to swap in `zil::platform::arialPixels(12)` and `arialPixels(11, true)`. The default for bold has to be false. The shaping default has to be plain shaped text, so only the main window opts out of shaping. A test should check that `arialPixels` gives back family "Arial", the exact pixel size and the requested weight. It should also check that the style strategy is the default unless the unshaped option is asked for.